Recorded input scripts can drive only two menus, the main menu and the popup menu, so a replay cannot reproduce a session that goes through the quit confirmation popup or the toolbar. Scripts should be able to name those menus as `quit-popup` and `toolbar`. A wrong menu entry should be reported the same way in every menu, as an unknown entry, instead of the main menu listing its one valid entry. A `menu` line that names a menu but no entry should be reported as missing an entry. Every bad line should still give its line number and a clear reason.

Today the script parser accepts a `menu` event followed by a menu name and an entry. The test table shows what it checks. An unknown menu name such as `title` gives an error mentioning "popup or main". A bad entry in the main menu gives an error naming "next-scene", probably because that is the main menu's only entry and the message lists it. A bad popup entry, such as `end-replay`, gives "unknown entry". The quit popup and the toolbar have no names in the script language, so no replay can reach them.

I want to add `quit-popup` and `toolbar` as menu names, each with its own set of entries. The error for an unknown menu name then has to list the new names. The test only looks for a substring, so I will check that "quit-popup or toolbar" appears, whatever comes before it in the full list. The per-menu error that lists valid entries does not scale. With four menus, listing each one's entries in every message is noisy, so all menus should share one "unknown entry" message. That changes what `menu main jump` reports. I will keep it inside the unknown-entry case rather than add a special one.

There are some edge cases. A menu name given with no entry, such as `menu main`, should fail with a message asking for an entry and should not be read as a bad menu name. Entries that are valid in one menu must not slip through in another. Both `toolbar title` and `quit-popup save` should be rejected as unknown entries, and that needs checking against whatever entry names the new menus actually get. `save` and `title` are probably real words elsewhere in the language, which makes them good cross-menu probes. The existing `menu popup end-replay` case has to keep failing the same way.

Besides the parser, the replay side that performs menu events probably has to learn how to activate entries in the quit popup and the toolbar, and any script format notes should mention the new names; both still need a look. In the test table I will change the expected text for the `main jump` and `title next-scene` cases and add cases for an unknown toolbar entry, an unknown quit-popup entry, and a menu with no entry. The table is instantiated with index-based names, so appending cases is fine. Inserting them before `10 text` shifts that case's index, which only renames it.